In Auto mode, the multi-pattern stream search wastes work on text dense with pattern beginnings. When the prefilter gives up part way through a chunk, the automaton searches the whole chunk again from its start. The next stream forgets this and tries the prefilter again, even when one worker feeds many similar files in a row. The automaton's own loop is also slow on such text, because nearly every byte ends a pattern. The goal is that results stay exactly the same while this repeated and wasted work goes away.

Today, in Auto mode, `Search` calls `SearchFiltered` with `mayGiveUp` set. If that returns false, `Search` sets `preferAutomaton_` and runs `SearchWithAutomaton` over the whole of data. Everything the prefilter already covered gets scanned a second time. `Begin` then clears `preferAutomaton_`, so every new stream pays again to find that the prefilter gives up. Inside `SearchFiltered`, the window scan runs first and the strided scan after it. `SearchFiltered` and `ScanStrided` answer only yes or no, so nothing says how far they got.

My plan is for `SearchFiltered` and `ScanStrided` to return a position instead of a bool. It is `length` when the scan went through, or otherwise a point from which the patterns that begin there are still unfound. The automaton then starts at `data + from` in its start state. That works because every pattern that begins before `from` was already checked by the prefilter.

Working out that point depends on which scan gave up, so I reorder the scans and run the strided one first. `ScanWindows` already returns the position it reached. For `ScanStrided`, giving up at position p means every long pattern beginning at or before p had its window examined at p or earlier, so it returns p + 1. If the strided scan gives up while short patterns exist, the short scan has not run at all, and the only correct answer is 0. If it gives up with no short patterns, p + 1 stands. If it completes and the window scan gives up later, all long patterns are found and the window scan's `reached` holds for the rest. The `Prefilter` case ignores the return value, as it ignored the bool before.

Across streams, I keep a run length instead of a plain flag. When a stream gives up, the next `automatonRun_` streams begin straight with the automaton. The run is 1 at first and doubles each time the prefilter gives up again, capped at `kMostAutomatonStreams` (64). `Begin` counts down `automatonStreams_`. The run resets to 0 only when the previous stream was taken by the prefilter all the way to its end. That is when `filtered_` is set and `preferAutomaton_` is still false. Backing off this way keeps a worker that meets one dense file from dropping the prefilter for the many sparse files after it. I prefer it to a permanent switch.

In the automaton loop, the per-step branch on a match mispredicts badly when most steps end a pattern. I split the transition into a `next` lambda. Each lane writes its value into a block buffer of 16 steps times `kLanes`, and the count advances by the top bit, which is probably where `kMatch` lives. The matches are reported after each block. `reportAt` also skips states already marked in `stateSeen_` for this epoch, so repeat matches cost only a compare. `Report` probably sets that mark, which is worth confirming. Reporting a few steps late is fine because found patterns form a set. The header comments and members (`filtered_`, `automatonStreams_`, `automatonRun_`, the new return types) need to change to match.

The test should build filler that makes the prefilter give up after its first thousand positions. It places a name at every offset around that point, 900 to 1300, and compares the stream's findings with a naive per-pattern search. It should cover giving up in the every-position filter, in the one-in-five strided filter, and in the strided filter before the short scan runs. It should include a name that begins one byte past the last checked position. Each case runs both in its own stream and through one shared stream object, with sparse text mixed in every seventh time so the run-length state switches both ways.